The loop-detection corpus has no track whose last moments play something the loop never plays, such as a loud final chord or a pass cut short. A real module can end that way, and the detector should still find the loop and not be thrown off by that tail. I want the corpus to cover this shape as a 16-bit WAV case.

The corpus already builds tracks from helpers like withOverlap, shape, ringing and introEndsAsTheLoop, each tweaking a TrackSpec. Every field of TrackSpec I know of describes material that matches the loop in some way. None puts foreign audio at the very end. I'll add an endHitSeconds field to TrackSpec, defaulting to 0. RenderTrack then overwrites the final frames with a loud 55 Hz sine on every channel, before the noise step. The start is clamped at frame 0, so an overlong value can't index before the buffer. Tracks that leave the field at 0 should render as before.

For the case itself I'll start from withOverlap(2.5, 2) and make the last 0.2 s the loud low note. I'll add a row named overlap_then_a_loud_end_of_its_own_16bit with kWav16 and a last column of 0, like its neighbours. The helper belongs next to the other intro/end cases. The row should show that a short, strong, unmatched tail neither hides the overlap nor shifts the loop points the track records.